Esc and Alt+F4 should end the program reliably while it sits in a waiting loop such as movie playback or waiting for a key. Today a quick tap between frames can be missed, and the check should not use up presses the game reads.

Right now FrameKeyDown looks only at bit 7 of keyState, the snapshot taken when the frame starts. If Esc is pressed and released between two frame starts, the waiting loop never sees it. I can't reuse KeyDown, because it clears pressed_ and so takes the press away from the game. So I'll add a const KeyDownInFrame that returns true if keyState, held_ or pressed_ show the key, and clears nothing. The movie player and IdleStep each keep a separate Esc check on keyState, and those are probably moving into a shared service step; I still need to check that it uses FrameKeyDown.

The keyboard, mouse and joystick commands all repeat the same steps: get ActiveInput, return if null, otherwise PumpMessages. I'll put that into InputAfterEvents, include MessagePump.h, and keep the order so nothing is pumped while there is no input object. Tests should pin down three things. A press and release between frame starts makes FrameKeyDown true. A later KeyDown still reads that press once. InputAfterEvents returns null when the runtime isn't running.